The crash-recovery tests copy a working folder and run a fresh start-up on the copy. Now that start-up respects the operation lock, the copy carries the live lock of the test process itself. Start-up then sees a running owner and will not act. The tests should instead simulate a real next start after a crash.

The startUp helper builds a ScriptedToolkit, a Session on the folder and a MainWindow, and records the texts start-up shows. That mirrors the next launch of the program. The folder it gets is a snapshot taken mid-operation, so it probably now includes the lock file that OperationLock writes. That lock names this very test process, which is still alive. After a real crash it would name a program that no longer runs, and start-up takes such a lock over. Here the owner looks alive, so start-up would likely treat the folder as busy rather than repair it.

The simplest faithful fix is to delete the lock file, found by OperationLock::fileName(), from the folder before constructing the Session. A missing lock and a lock from a dead process should lead start-up to the same repair path. I prefer that to faking a dead PID inside the file or teaching start-up to ignore its own process, because either of those would bend production code to suit a test. QFile::remove on a file that isn't there is harmless, which covers snapshots taken before the lock existed. The existing expectations on the repair messages should then hold unchanged.